The engine takes the output gain from the caller as it is, so an extreme or not-a-number outputDb can push the output past a float's range. Any value should be held to the Output parameter's range, so the output stays bounded whatever the caller sends.

Right now gainFromDb feeds outputDb straight into pow, and clamp01 passes NaN through std::clamp. The only bound on outputDb is the host parameter's -24 to 12 dB range, so the engine relies on its caller. I'll hold the gain to EngineSettings::minOutputDb and maxOutputDb, take NaN to each setting's resting value, and have the parameter layout read the same constants so the two can't drift apart. Zeroing the bad sample in mixOutput stays, but only for callers other than the engine.

That breaks the test in this file for a non-finite output sample. It drives the overflow with outputDb = 1.0e4, and that value now clamps to 12 dB. So the test has to break the state itself: I'll const_cast the channel front end and fill gainDelay with quiet NaN. That stands for a fault the engine can't see. The test should still check that the follower is reset to rest and that the dry history is kept. A separate output bound test holds the output under 1000 times the input limit.